Mean-neighbour distances for outlier filtering go wrong on extremely wide clouds. When finite points lie so far apart that their squared distance in float reaches or overflows the largest float, the grid path's results can no longer be trusted, and the kd-tree path also mishandles such neighbours. Such clouds should be declined through the existing overflow result rather than given doubtful distances, so callers can handle them as they already do. While in this code, the k-th-distance search should also do less wasted work on ordinary clouds. Results on normal data must stay the same.

Right now `outlierMeanDistances` always calls `buildGrid` and carries on. `buildGrid` computes the per-axis bounding box of the finite points and derives a cell size from it. Nothing checks whether two points could be far enough apart that a float squared distance overflows. The kd-tree starts each search with the largest float as its worst distance, so it never reports a neighbour at or beyond that. It then sums stale values. For clouds that wide, the two paths can disagree, and neither answer means anything.

The cleanest guard is in `buildGrid`, because it already has `extent[a]` for every axis in double. The sum of the squared extents is the squared bounding-box diagonal, which bounds every pairwise squared distance. If that sum exceeds a threshold, I return false before allocating cell ids or sorting anything, and `outlierMeanDistances` returns `kDistancesOverflow`. Its handling elsewhere still needs a look, but I expect callers to leave such clouds to the kd-tree. For the threshold I pick 1e37, an order of magnitude under the largest float of about 3.4e38. That leaves room for float rounding when individual differences are squared and summed. An alternative would be to check distances inside the kernels as they are computed. That is per-point work on the hot path, and the bounding box already decides it once. `buildGrid` changes from void to bool, with a comment explaining the false case and an unconditional true at the end.

The remaining work is tuning in `kthSmallest` and `settle`. When too few candidates fall within `bound`, the bound is currently multiplied by 4, which can pull in far more distances than needed. I lower the growth to 1.6, still saturating to infinity. The cutoff moves from max/4 to max/2, so the grown bound stays below 0.8 of the largest float and cannot overflow. In `settle`, the next guess becomes `kth * 1.15` instead of 1.25, for the same reason: the starting bound should stay near the true k-th distance.

In the selection loop, interpolation currently alternates with bit-pattern bisection. Distances on surfaces spread fairly evenly in their squares, so interpolation usually converges faster. I make two of every three probes interpolate and the third bisect. Termination on skewed data still holds because bisection halves the bit range at least every third probe. The existing `hi < max` guard still forces bisection while `hi` is unbounded, and I update the invariant comment to say "every third". The final gather of values in (lo, hi] is a branch-free scalar loop. I move it into the kernel table next to `distancesWithin` and `countAtMost`, as `valuesInRange`, so it can be vectorised like the others. That kernel needs implementing for every backend, with exactly the same half-open comparison, `d > lo` and `d <= hi`.

There are a few edge cases. A cloud with no spread has zero extent and passes the check. A cloud with only one widely separated stray point is declined as a whole, which is deliberately conservative. The 1.6 growth still terminates because each pass multiplies the bound until it becomes infinity and every distance is kept.

Tests should cover three things. Coordinates around 1e19 on one axis should make the function return `kDistancesOverflow`. A cloud whose squared extent sits just under 1e37 should still be processed. On the synthetic depth scene, per-point mean distances should still match the kd-tree reference, which checks both the tuning and the new kernel. The depth-scene test header only gets include reordering and formatting, with no behavioural change.